`zef pack` only produces colour archives today: version 3 with a palette, or version 4 with 8-bit colour and alpha. Mono and grey displays have no way to get pictures reduced to what they can actually show. Packing should be able to target 1, 2, 4 or 8-bit grey levels of each picture's luma, keep alpha, and report a quality figure against that luma. That way, what the report says matches what such a display shows.

Today PackOptions describes a colour target only. It has a format, a palette cap, a quality and an error-diffusion dither strength. PackResult carries the version, the alpha values and the composite PSNR measured against the loaded BGR. A grey display cannot show that BGR, so comparing against it would understate the quality of a good grey reduction. I want the comparison to be against the luma. The simplest way is to replace each SourcePicture's bgr with its luma in every channel right after loading. Then the existing composite measurement needs no separate grey branch. I'll note that on the bgr field. I add greyBits to PackOptions, with 0 meaning colour and 1, 2, 4 or 8 selecting grey. I also add an orderedDither flag, because a Bayer pattern is the usual choice for mono panels and ditherStrength only expresses error diffusion.

Grey output goes through the version 4 writer with alpha kept. Pack therefore has to treat a nonzero greyBits as version 4 even if format says otherwise. The writer should key off result.version, not options.format. PackResult also gets greyBits, so the HTML summary can say the PSNR is against the luma. The header comment needs to mention grey levels. Tests should pin down several things: a grey target yields version 4, and the reported greyBits round-trips. The PSNR should be computed against the luma. "ordered" should parse as a dither mode with no strength.